There is no test today for the frame where the ship loses its last life while its shots are finishing the boss. Both end sequences run at once in that case, and nothing checks which one shows on screen or which one ends the game. I want this case covered so that the order the original game runs them in cannot quietly regress.

The existing StageClear tests cover the boss loop from the destroying hit to the end on its own. A second state is possible: BOSSMODE set, BOSS.BOMB and BOSS.CLEARFLAG true, OWNFLAG false, LIFE 0 and GAMEOVERFLAG true, all at the same moment. In that state one Timer2 tick advances both the boss-clear count and the game-over count. Both sequences write Label8, so what shows is whichever runs later in the frame. From the expectations I'm pinning, that is the game-over sequence: Label8 reads "ＯＶＥＲ" at Left 70 and Label13 stays hidden. I'll check the order against Timer2_Timer itself rather than assume it.

I'll add one test rather than change game logic. It starts at BOSS.COUNT 159 and GAMEOVERCOUNT 29 so the run gets through both sequences quickly. It drives Timer2_Timer until Terminated is thrown. Then it asserts four things: GAMEOVERCOUNT ends at 70 and BOSS.COUNT at 200; exactly two message boxes appeared; Dat.dat holds "4321,0,0\r\n", so game over and not stage clear saved the score; and the captions above. If any of these fails, the way the two sequences interleave needs a closer look in the timer code, not a change to the test.